Several windows each repeat the same hand-written logic for posting at most one pending call to the UI thread from worker threads, with small differences between copies. I want that behaviour in one shared place so every window coalesces requests the same way.

Today CScopeTrack::ArmRedraw, ArmAutoPrint, CGraphicCounterCtrl::PostRequests and CPowerDlg::PostUpdate each do the same thing by hand. They exchange an atomic flag, capture a QPointer to the window, call RunOnUiThread, bail out if the window is gone, clear the flag and run the work. The copies have drifted. ArmRedraw never checks m_hWnd, so with a null window it would set m_bRedrawRequestPending and then never clear it. CPowerDlg coalesces on m_nPendingUpdates being nonzero rather than on a flag of its own.

I'll add a PostOnce helper next to RunOnUiThread that takes the flag, the widget and the function. It refuses a null widget before touching the flag. It clears the flag before calling fn, so a request made while fn runs posts the next call. CPowerDlg still ORs its bits into m_nPendingUpdates, but it now needs its own m_bUpdatePosted flag. The unused QPointer include can go. A test should check that a burst of requests runs fn once, that a request made during fn runs again, and that nothing runs after the widget is destroyed.